quadwise-batch now lets the user choose how triangles are paired into quads, with --quads best or greedy and --quad-angle. Nothing in the batch tests checks any of this yet. We need tests that show greedy still writes the same geometry as Quadwise's own conversion and that best really joins more squares where greedy gives up. The results should also report which pairing ran, the angle used and how many quads were made, and bad values for these options should be rejected as usage errors. Without such tests, the new default could drift away from Quadwise unnoticed.

The batch test file already covers usage errors, help and version, and it has helpers such as Library, Write, MakeTddd, ScrambledCube, Grid, RunProgram, Lines and ReadFileBytes. The --quads option in the main program accepts best and greedy and has a default. The help text says best leaves concave or nearly triangular pairs alone, and greedy is Quadwise's merge, which joins a triangle only where it has exactly one such neighbour. The tests need two things: an input where the two modes give different results, and a way to compare greedy's output with Quadwise's.

For the first I'll build a flat sheet of unit squares whose diagonals alternate in a chequer pattern. On a 6×6 sheet every inner triangle then has three coplanar neighbours. Greedy wants a single neighbour, so it should find no pair to join and leave all 72 triangles. Best can pair every square, giving 36 quads and 36 polygons out. The cube and the 5×3 grid are shapes greedy already handles fully, so on those best must match greedy's count. That gives summary totals of 36+6+15 for best and 6+15 for greedy. I expect the default angle to report as about 0.8103 degrees and to print as "0.81". I take that from the option's default; it is probably the tolerance Quadwise has always used.

For the comparison with Quadwise I'll run the Quadwise program on each file and parse both outputs into IFF chunks. A byte-for-byte comparison of whole files won't work, because the batch writes a SURF chunk for the object's look and Quadwise's output has no SURF. So the helper walks the chunks from offset 12 past the FORM header. It reads each big-endian size, pads odd sizes and flags a chunk that runs past the end. The test removes the single SURF chunk from the batch output and then requires the remaining chunks to equal Quadwise's in order. That is stricter than comparing counts, and it pins points and polygons exactly.

The report needs checking in three places. The JSON summary gains quadPairing and quadAngleDegrees, and each file entry has quadsMerged and polygonsOut. On standard output, the "  quads merged" row ends with the count, and the line below it reads "best pairing, normals within 0.81 degrees". A small helper finds that row by prefix and returns the count and the stripped line after it. A third run with --quad-angle 45 checks that the angle is echoed with two decimals and lands in the JSON as 45.0. The count should stay 57, since the test sheets are all flat.

The usage-error cases must fail with exit status 2 and no standard output. Each should write exactly two stderr lines: a "quadwise-batch: " line naming the offending option, then the "Try 'quadwise-batch --help'" hint. No output folder should be created. The cases are an unknown --quads value, angles of 0 and 90 (the bounds should be exclusive), a non-number angle, and any quad option given alongside --as-quadwise. That last one matters because --as-quadwise promises Quadwise's behaviour exactly, so a quad choice conflicts with it, and the error should name --as-quadwise rather than the quad option.

Each run gets its own output folder and JSON file under scratch, so the best and greedy outputs can be compared side by side. I'll also assert that the chequer files differ between the two modes. That guards against the option being parsed but ignored.